In the file dialog, if Shift is still held when focus moves from the name field into the file list, and is let go while the list has focus, typing can be wrong after Escape returns to the name field. The dialog may still act as if Shift were down. A letter typed then should come out as plain lowercase and be added to the name, so the dialog confirms what the user actually typed.

The table test for choosing a file drives each case from a list of ints. Real scancodes go to press(), and two negative sentinels, clickButton and clickSecondRow, stand for clicks. Nothing can yet hold a key down across other input, and that is what this bug needs. So I add two more sentinels, shiftDown and shiftUp, which call keyDown and keyUp on SDL_SCANCODE_LSHIFT. The new case holds Shift, presses Tab so focus goes into the list, lets go of Shift there, presses Escape to go back to typing, types B, and presses Enter. It expects dialogOk with "gepelt.txtb". That pins three things: the release seen only by the list still counts, Escape leaves the name alone, and the letter is appended in lowercase.

The cause is probably that the name field keeps its own Shift state and only updates it from key events it receives. A key-up that arrives while the list has focus never reaches it. I could pass the list's key-ups on to the field, but reading the current modifier state when a letter is typed is sturdier, because focus can change in other ways too; the input code still needs a look to choose. One edge case: Shift+Tab may move focus backwards. With only the field and the list, it probably still lands in the list, and this case depends on that.